Member checks falsely report codes as missing when the same code is stored or typed a little differently. Kind, floor, section (setsu), material (zaisitu) and shape codes often arrive padded to their field width ("H " or "BH ") or in another letter case. They are compared exactly against the cached floor, section and material lists and the fixed shape names, so a valid code counts as unknown and gets the wrong shape handling or welding kind. Codes should match however they are padded or cased, the way the project master tables already treat them.

In the cache, lookups compare raw strings. FindKai and FindSetsu use `==` on the stored code, and FindZaisitu calls `indexOf` on the list. addFloorRow opens a new setsu entry whenever the text differs from the last one, so "1 " after "1" starts a spurious new section. shapeIndex and GetAutoFlag compare the incoming zaisyu code directly against "BH", "BT" and the other fixed names, so "BH " or "bh" finds no shape at all. GetYosetuZaisyu returns whatever was stored in bunkai, padding included, and callers probably compare that against other codes.

The cause is simply that these fields have a fixed width and come from several sources: hand-typed rows, project tables, and cached master data. A single normalising helper is the right fix. It would go in a small CodeText header and provide a key function that produces the canonical form (trimmed, upper case, judging by the fixed names it is compared to) and a sameCode predicate built on it. I use it on both sides of every comparison against stored codes, and on the incoming side of comparisons against the fixed names. The other option is to trim at each call site, as closingRules already does with `m_kind.trimmed()`. That has visibly failed to keep the comparisons consistent, and it does nothing about case. In shapeIndex and GetAutoFlag I compute the key once before the loop, since the table entries are already canonical.

FindZaisitu can no longer use `indexOf`. It needs an explicit loop that keeps the same 1-based result and returns 0 when nothing matches. For addFloorRow, the blank check still runs before the comparison, so a blank setsu starts a new entry only when the list is empty. The stored text keeps whatever form it arrived in, and only the comparison is normalised. GetYosetuZaisyu returning the canonical key changes what callers receive, and that probably needs a look wherever it is compared or displayed.

Other code has to agree. MemberRowLookups' GetZaisyuBunrui and ExistsAnchor, ChkBoltLength, and MasterRuleRun's m_kind should all work from the key. ProjectLookup's SQL has to accept both the trimmed and the two-character padded kind. I do that with `IN (?, ?)` rather than wrapping the column in a function, so the indexes on 材種コード stay usable. The test FakeLookup must match codes the same way, or the tests would exercise different semantics from production.

Tests should show that FindKai, FindSetsu and FindZaisitu find padded and lower-case variants at the right 1-based position and still return 0 for a code that is not present. addFloorRow should not split a section on padding alone. shapeIndex and GetAutoFlag should resolve "bh " to BH, and GetYosetuZaisyu should return the trimmed form.